When a server answers a directory listing and never sends the end marker, dvcp keeps reading. The run probably grows without bound and never finishes. A faulty or hostile server should not be able to do that.

Each directory's listing should have a ceiling, on both the source and destination side, for both the number of entries and the bytes of listing lines. A directory that goes over the ceiling should fail on its own. Nothing in it should be copied or deleted, and the run should end with the usual failure status. Users with honestly huge directories need to raise the limits with `max_dir_entries=N` and `max_dir_bytes=SIZE`.

Right now the listing of a directory is read answer by answer until the server says it is done. Nothing in `libcdir_param` or `libcdir_ctx` bounds how much one directory's listing may hold. The reader therefore trusts the peer to finish. A server that streams entries forever ties the job up, and memory probably keeps growing as lines pile up. I want a limit per directory rather than per run, because one bad directory should not condemn the rest of the tree.

I am choosing to count entries and listing bytes, not elapsed time. A timeout would punish slow but honest servers. It would also leave memory unbounded until it fired. Two counters catch two shapes of abuse: many short lines, and fewer very long ones. The limits go into `libcdir_param` as `max_dir_entries` and `max_dir_bytes`, where 0 means the defaults of 1000000 entries and 128 MiB. `libcdir_ctx` carries the resolved values to wherever listings are read.

A directory over a limit fails as a directory. It is counted in `i_dir_fail_count`, and the walk ends at that directory. The failure has to happen before any sync deletion, because a truncated source listing would otherwise make real destination files look stale. The error message should name the path and the limit, for example "[/src/endless] listing over max_dir_entries=1000".

On the command line, I add `max_dir_entries` and `max_dir_bytes` to the keyword table and to the `key_no` enum in the same order. The entries value is parsed with `parse_count` and must be 1 or more. The bytes value is parsed with `str_size_parse` and must be above 0, so a user cannot turn the cap off by accident. The usage text states both defaults.

The test needs a liar on the wire. I add an `endless_listing` helper driven by two relay rewrites. The rewrite on `DVSD_IOCTL_RDIR_ENUM` requests switches the helper on once a path containing "/endless" is asked for. The rewrite on `DVSD_IOCTL_RDIR_READ` answers first copies, from the first real 'F' answer it sees, a line's tail from the tab to the newline. After it is on, it replaces every answer with about 16 KiB of fresh "entryN" lines built on that tail, so the lines parse as real files and are never repeated. It never sends the end marker. `tail_` and the counter sit under a mutex, and `on_` and `answers_` are atomics, since the relay may call from several threads. The enum rule uses `times = 0`, which presumably means it applies to every request.

The test runs a sync with `max_dir_entries=1000` and a 120 second timeout. It asserts that the liar actually answered and that the run did not time out. It also asserts exit status 8, the log line, and exactly one directory failure. Finally, it checks that `endless/old` survives at the destination and that `endless/real` was not copied. A second test covers the other direction with an honest directory of 300 files. It fails with `max_dir_entries=100`, then copies fully with `max_dir_entries=300` and `max_dir_bytes=1M`, and `f299` exists afterwards.